The test-support sources, including the ChildProcess header, are not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments don't line up, and include blocks are grouped differently. Bring these files into line so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

This header declares ChildProcess and its Options struct. Its Qt includes are split from the standard headers by a blank line. The trailing comment on workingDirectory does not line up with the comments on standardOutputFile and standardErrorFile. The comment above signal() runs past the column limit the other files are wrapped to. None of this changes behaviour, but the formatter flags it. Editing by hand and fixing only what gets noticed would leave the files inconsistent, so I reformat them all the same way.

In this header I drop the blank line between the include groups, pad the workingDirectory comment so it aligns, and wrap the signal() comment onto a second line. The same pass touches the other helpers: XInput, RunningProgram, WrappingButton, PrivateCompositor, the environment and server code, and the sound-test header, wrapping or joining lines to the limit and reordering includes. Nothing semantic changes, so no new test is needed. The existing tests only have to build and pass as before.